A gate request currently waits for the device journal's disk sync only after the back-end has answered, which adds that latency to every reply. I want the recorded order numbers made durable while the back-end is working on the request, with the existing pre-reply sync kept as a fallback.

Today HandleRequest takes the journal sync under the request lock after the exchange and calls journal.Sync() just before returning. For requests that go to the back-end, that disk wait comes on top of the back-end round trip, even though the order numbers were recorded while the request was being built. The natural point to sync is right after the request file is handed over, because the exchanging thread is then idle. GateExchange only knows how to post. Rather than teach it about journals, I will wrap its post callback: RequestCycle::PostForRequests returns a callback that calls the real post and, when the post succeeds with lparam equal to kGateFileReady, runs a sync stored in a thread_local. GateExchange's declaration has to be visible for its PostToBackend type, so the header includes gate_exchange.h and drops the forward declaration.

HandleRequest will take the sync under the lock when the engine does not answer locally, point the thread_local at it, and clear it on scope exit. A failure during the early sync is swallowed, because the reply's own sync retries it and records the error in the log line. The later sync is only taken when request.FUid is non-empty, and in most cases it has nothing left to do. TfrmZQMain and the test fixture both need to wrap their posts the same way. Tests should check that the journal bytes are on disk by the time the back-end answers, including when the answer arrives later from another thread.